The site-map generation page shows plain text buttons for Start, Stop, Save and Copy. The Add/Edit URL and Select URLs dialogs have plain buttons too. These buttons should get small icons and balloon tooltips that explain what each does, so the program looks and feels consistent.

Right now the generate page declares m_btnStart, m_btnStop, m_btnSave and m_btnCopy as plain CButton, so they have no icon and no hint. The URL dialogs never subclass their OK, Cancel or check-all buttons at all. The CButtonST control in controls/chrome can show an icon and a balloon tooltip. So I'll switch those members to CButtonST and style them in OnInitDialog. Every button gets the same treatment: a 16 by 16 icon from the resources, balloon tooltips switched on, and the tooltip text. Rather than repeat three calls per button in each dialog, I'll write one free function next to SetGridRefill and declare it in the page's header. That lets the URL dialogs reuse it by including that header.

The members have to be subclassed before styling. The generate page probably already binds them with DDX_Control in DoDataExchange, but I should check. The URL dialogs need new DoDataExchange entries for IDOK, IDCANCEL, IDC_CHECK_ALL and IDC_UNCHECK_ALL. The icon IDs, such as IDI_START, IDI_OK and IDI_CHECK_ALL, must exist in the resource script. A test should check that each button shows its icon and the right tooltip text when hovered.